The POP3 mail control cannot reach a server through a proxy. It gives a script no way to see the raw protocol exchange, no running progress while a large message downloads, no last server status line, and no way to cancel a retrieval that is under way. Users behind SOCKS5 or HTTP CONNECT proxies are stuck, and failures are hard to diagnose. The wanted result has several parts. The control gains proxy settings (type, server, port, user, password) and a protocol-trace switch, and the proxy settings persist. It can read the last server response and abort an operation. It raises events for each traced line and for transfer progress. The type library describes all of these in the right order.

The type library tests pin the _Pop3Mail interface member by member in slot order, with dispids and parameter signatures. They do the same for the __Pop3Mail source interface, where every event argument is passed by reference. The list currently ends at TopLines (0x68030019) for properties and at MessageUid (event 7) for events. The builder now appends ResponseCode as a read-only String getter, then get/put pairs for ProxyType (Integer), ProxyServer (String), ProxyPort (Long), ProxyUser (String), ProxyPassword (String) and TraceProtocol (Boolean), then an Abort method. The tests must follow the same order, or the slot-order check fails.

I take the dispids from the new constants: 0x68030020 through 0x68030026 for the properties and 0x60030027 for Abort. The 0x6003 prefix fits the convention for methods, as opposed to 0x6803 for properties. Each put carries a single "New_<Name>:<Type>" argument and returns Empty. ResponseCode has no put, so exactly one entry appears for it. The expected rows hard-code these values, but I still need to confirm that the dispid namespace assigns exactly these values.

For events, ProtocolTrace takes &Direction:Integer and &Line:String, and TransferProgress takes &Number:Integer, &Received:Long and &Total:Long. Both are by reference, which keeps the rule that name the test states. I give them ids 11 and 12. The numbers 8 to 10 are not held by events that fall between MessageUid and these in the table, since Build appends these right after MessageUid. I should check the eventid values, because the expected list must match what Build emits in that order.

The rest happens elsewhere. The runtime gains proxy handling, with a "Proxy failed: " error and a check that ProxyType is 0, 1 or 2. Tracing hooks go into the send and receive paths, and the property bag persists the new properties. ProxyPassword is never saved or read, as with Password. In this file, the tests only need to record the interface shape exactly, so a script host binding by dispid keeps working.